The real-stack test harness always runs the command-line tool as the test process's own user, which is usually root or the developer. Nothing shows whether discovery and transfers still work when the tool runs as an ordinary user without privileges, as it will on a bench. Tests need a way to run the tool as an unprivileged user, and a run should fail loudly if that cannot be done.

Today RunOverRealStack parses the arguments, builds the RealStack, lets the caller's prepare hook adjust it, and then calls cli::RunCli directly with the stack's bench and hid. It always runs as whoever runs the tests. I want an opt-in flag, unprivileged, on RunOverRealStack that makes the RunCli call run under a lowered identity. The rest stays at full privilege: stack setup, the prepare hook, and the reading of opens and transfers afterwards. The mocked bus probably needs that, and only the tool's own behaviour is what I want to check. So I scope a testing::AsUnprivilegedUser from "unprivileged.h" in a block around RunCli alone, holding it in a std::optional so a single code path serves both cases. Its destructor should restore the identity before the counters are read.

If the switch does not take effect, for instance because the tests are not running as root, silently running privileged would make such a test meaningless. So I check Effective() and throw a runtime_error instead. The mocked bus's umockdev test bed and its ioctl socket have to be readable by another user, which is the bus setup's job. A test should run discovery or a func test with the flag set and expect the same log and status as a privileged run.